Runs that change files can keep an undo journal, but the options have no way to turn this off and no cap on how much disk the journals use. Users want an options switch to keep or drop the journal, plus a size limit in megabytes past which the oldest journals are pruned, with 0 meaning no limit. Both should be saved in the profile like the other options. Older profiles that lack these entries should read as journal on and a 1 GB limit.

This file maps the options between their stored form and the dialog's units. ToDialogUnits and FromDialogUnits build their results by aggregate initialisation in field order. ReadOptionsSettings reads each profile key with a fallback to the defaults. WriteOptionsSettings writes the keys in a fixed order and then commits the batch. The settings structs are gaining undoJournal and undoLimitMb at their ends, so both conversions need the two values appended in the same order. Otherwise the aggregates fall back silently to the member defaults, and the dialog would drop whatever the user picked. Neither value needs a unit conversion, because the limit is already in megabytes on both sides.

For storage I follow the existing German key style, "Rueckgaengig Journal" and "Rueckgaengig Groesse MB". I read them with readInt and the struct defaults, so a profile from an older version gets 1 and kDefaultUndoLimitMb. I write them last, after "Externer Editor", keeping the comment's rule that older versions' keys stay in their order. I don't add a blank-means-default rule like the editor has, because these are plain integers. Unlike Suchthreads, I don't clamp a hand-edited huge limit on read either. A large limit only means less pruning, but that choice probably deserves another look. The test for a profile missing these keys should pin down that undoJournal reads as 1 and undoLimitMb as 1024. A round trip through write and read should preserve both values.